I want to find out whether advancing two independent closed-loop runs together on one thread, a host step of each in turn, lets the processor overlap their chains of dependent work and so beats running them one after the other. For that measurement to mean anything, each run made this way has to give exactly what it gives alone: every window figure, the step counts, the divergence message and the trace, bit for bit. That has to hold across segment kinds, mixed step sizes and run lengths, shading, sensors, traces, a plug-in that returns NaN, and an odd number of runs.

Today `ClosedLoopRun::run()` is one closed loop. It keeps a local step index `k`, updates the conditions, plans a segment, steps through it and ends it, and it breaks out when `end_segment` says to stop. Nothing outside the loop can step a run a little, leave it, and come back. To interleave two runs I have to make the run resumable. The index becomes a member `k_`. The current segment and whether it is open are kept between calls. An `over_` flag is set at construction when `n_steps_ <= 0` and set again when a segment ends the run or the last step is reached. `run()` then becomes "advance while not over, then finish". The single-run path still goes through the same `plan_segment`, `step_segment` and `end_segment` calls. The per-step body is split into a call half and an advance half, so a driver can take one host step of each run in turn.

Splitting the run this way keeps one implementation of the stepping. The other way is a second, hand-written loop for pairs of runs, and it would drift from the first. The risk of the split is that results change in small ways. A segment reopened in the middle could re-plan from a different step. Conditions could be updated twice. The settling detector or the window sums could be resumed from a copy instead of the real state. Any of these shifts a figure by an ulp, so the check has to be exact.

The test therefore compares every figure with `std::bit_cast` to `std::uint64_t`, not with `EXPECT_EQ` on doubles. That way a NaN equals a NaN, figures like `time_to_99_s` can be NaN when a window never settles, and a sign flip on zero counts as a difference. I need `<bit>` and `<cstdint>` for this. `expect_same_window` covers the energies, the steady figures, duty saturation times, `max_abs_u`, the final point and the final MPP. `expect_same_result` adds `diverged`, `divergence`, `host_steps`, `plant_substeps` and `curve_updates`, then the total window and each window. The trace rows are compared by `v`.

The sets have to reach each branch the together-loop can take. Two level runs that differ only in `step_v` keep the pair on the fused path all the way. Runs with different host steps, and a constant run beside a level run, end at different times, so one run finishes while the other goes on. A shaded curve on one or both runs brings in the other curve kind. One set has three runs, one with sensor noise and a sensor rate, one plain, one with a trace interval. That covers the sensing and extras paths and the leftover run when the runs are taken two at a time. The last set pairs a normal run with the NaN plug-in, so one run diverges mid-segment while its partner has to continue untouched.

Each run's reference is `run_closed_loop` on the same settings. I also check `alone.host_steps >= 1000`, so no set passes just because its runs are trivially short. Two small helpers build the runs. `two_levels` makes a two-level sequence (1000 and 400 W/m² at 25 °C) with a chosen host step and reference step. `shaded` sets `shading[2]` to 0.3 on every breakpoint.

Outside the test, the header needs the driver that takes a vector of runs with their callbacks and returns their results. Its comment has to say plainly that each run loads a private copy of its plug-in. The benchmark gets a two-runs-in-turn against two-runs-together pair at 0.4 and 0.5 of the recommended step, so the paths differ. The runner stays on the single-run path unless the measurement shows a gain.